Screen coordinates and cursors are wrong today. Mouse->CursorPos is a plain field that is never filled in, and Screen->PixelsPerInch always returns 96. A windowed control's client origin ignores where Qt actually placed it. A drag shows no cursor feedback. Code that converts points, positions popups or scales to the screen's DPI therefore misbehaves.

The bridge header only exposes widget and control helpers, plus SetScreenCursor and FontFamilies. There is no way to ask Qt where the pointer is, where a widget's client area sits on the screen, where a top-level window is, or what the screen's DPI is. So TMouse keeps a dead CursorPos field, and TControl::ClientOrigin adds up left/top offsets that miss menu bars, frames and window moves. My fix is to declare bridge calls for these values. They are GlobalClientOrigin, which uses a scroll area's viewport because that is where list boxes and memos get their input. I also add WindowPosition, CursorPos/SetCursorPos, and ScreenPixelsPerInch, which returns 0 when there is no screen. TMouse and TScreen then wrap those calls, falling back to an empty point and to 96 when there is no application.

Drag feedback needs its own override cursor stacked over the screen cursor, so I add SetDragCursor. crDefault removes it, and a flag makes sure only what was pushed gets popped. DragMoveTo picks DragCursor or crNoDrop. CompleteDrag and the destruction of the drag source clear the cursor. SetScreenCursor now resets that flag. Tests should check that PixelsPerInch falls back to 96 without an application, and that the drag cursor is cleared even if a handler ends the drag partway through.